When the area info files (the plain one and its ANSI twin) cannot be opened, written or committed, the run ends with a "can't open" or "can't write" message naming the file, but not saying why the operation failed. The reason is either lost or taken from a global error code that may no longer belong to that operation. The fatal message should carry the actual failure of the operation that went wrong, so whoever reads the log can tell a full disk from a denied or locked file. This should match how the other work files now report their errors.

Right now write_info_text, open_info_files and close_info_files treat every file operation as a yes/no result. write_text and commit are tested with a plain negation. The two ReplaceFile::open results are stored straight into lists.info and lists.info_ansi and then tested there. On failure end_run_file gets only the level, the message and the path. Any reason in the message has to come from wherever end_run_file looks on its own, probably a global DOS error value, and that may have been overwritten by the time the message is built. The other modules are moving to an explicit dos::Status passed to end_run_file as a fourth argument. I want this file to report the same way.

So I hold each result as a dos::Status. For writes and commits I use an if-with-initializer. That keeps the status in a narrow scope and passes it as the last argument. For the write checks this means changing the combined "not empty && not written" condition into a nested if, so the write happens only when the text is non-empty and the status is only built when there was something to write. For the opens I can't keep assigning straight into the ListStreams members. The open result carries status(), and that status would be lost once it is converted into the stored pointer. So I keep it in a local auto, check it, pass info.status() on failure, and only then move it into lists.info. The ANSI twin works the same way with info_ansi and lists.info_ansi_name.

The behaviour stays as it is in every other respect. Empty plain or ANSI text still skips the write. The header is still written right after both files open. Both commits still happen before the reset calls, so APPENDINFO still sees the finished file. The messages still name list_cfg.info_file for the plain file and info_ansi_name for the twin. I need to make sure end_run_file's overload with a Status compiles for both the open result's status() and a bare Status, and that the open type supports move-assignment into the stored members. Both are probably already there, given how other callers use them.

A test should force each failure point in turn: open of the plain file, open of the twin, a write to each, and a commit of each. It should check that the fatal message names the right file and carries the failure reason of that particular operation, not a stale one. It should also confirm that empty text causes no write.